When the About box is open over the editor and the user clicks on the editor, the window system activates the editor even though the modal About box blocks it. The About box should come forward and take the keyboard, with focus on its OK button, so that Escape closes it. Today nothing confirms this, and the click could leave the keyboard stranded on an editor that takes no input. This matters because the user should be able to dismiss the dialog from the keyboard right after clicking the blocked window.

The About box tests run the editor dialog modally. They open About through WM_SYSCOMMAND with IDM_ABOUT and drive the About box from a handler. The existing test shows that a right click on the blocked editor opens no menu and leaves exactly one About box visible. Nothing pins down where the keyboard goes after a left click on the editor. On a real desktop the window system activates the clicked window whether it is blocked or not. So the test has to imitate that with requestActivate on the editor's QWindow before the mouse click. Otherwise it would only prove that nothing steals activation, which is not the real situation.

The test then waits for QGuiApplication::focusWindow to become the About box's window handle. I use waitFor rather than a single processEvents because the handoff may take several event loop turns. It checks that the focus widget is the OK button, sends Escape to the focus window, and records whether the About box closed. If Escape fails, the test clicks OK itself so the modal loop still ends. Otherwise a failure would hang the run instead of reporting. The outer check that the dialog result is still kLeftOpen holds as in the neighbouring test.

The system menu's open popup is now reached through a shared openMenuOf helper rather than SystemMenu::of(...)->openMenu(). The other test files use the same helper, so the existing right-click assertion switches to it as well. Whatever does the forwarding on activation, probably in the dialog window code, still needs a look to confirm it restores focus to the About box's last focused widget.